A tile of 2 GiB or just over it is still read in full, allocating its whole size, before it is refused. It should be refused from its size alone, or once it grows past the limit, so large files never cost a huge read.

Today readTileFile hands the limit plus three bytes of mark room to platform::readTile. That function refuses files whose measured size exceeds that bound, and files that grow past it while they are read. A file sitting in those last few bytes over kMaxTileText, probably including one of exactly 2 GiB, is resized into the vector and read entirely. Only then does detectEncoding show that its text is too long. The only part that can bring such a file back within the limit is its mark, so I want to peek at its first bytes and decide before reading the rest.

That needs a file that stays open between the measurement, the peek and the full read, instead of one call that opens, measures and reads in one go. The platform now offers TileFile for this. I add a readTileFile overload that takes one, which means this header has to include the platform header. The path overload simply opens a TileFile and forwards to it. The open error text stays "The file is 2 GiB or larger." A test should make a sparse 2 GiB file and check that it fails with that message while the vector's capacity stays zero. It should also check that a file which grows after being opened stops reading shortly past the limit.